The standalone printer simulator program cannot yet reproduce two misbehaviours we need for testing the client's verified writes and backups. One is a Q470 that acknowledges a framed write but keeps its old settings. The other is a Z3M that stays silent for a while after a reset. Both faults should be settable from the simulator's command line, so the client can be checked by hand and in tests against printers that behave this way.

The simulator's main parses its faults with CLI11 into SimOptions: muted framed codes, muted legacy commands, an answer delay, garbage bytes, vanish-after and refuse-writes. SimFaults now carries two more fields. The first, ignoredWrites, is a set of FramedCode values whose writes the Q470 handler acknowledges while the simulator puts the prior Q470State back. The second, silentAfterReset, is a count of Z3M requests left unanswered. The program exposes neither, so only in-process tests can use them. I mirror the existing pattern. A new vector of uint16_t collects the values from the ignore-write option, and after parsing each one is inserted into the set as FramedCode, just as mutedCodes is. The silent-after-reset option binds straight to the size_t field, the way refuse-writes binds to its bool.

The help text should say that codes can be given as hex like 0x0205 or decimal like 517. I should check that CLI11 really accepts the 0x prefix for an integer vector, as the muted-code option presumably already relies on this. An unknown code is simply never matched. A test should pin down that a listed write is still answered but leaves the settings as they were, and that the Z3M goes silent for the given count of requests after a reset.